Reading a CSV line that is far longer than the display cap still scans the whole line to find where it ends, even though only the first kMaxLineBytes are returned. A huge line therefore costs a full read each time it is shown. The read should stop at the cap, and the lines after it should still come back whole.

Today lineBytes calls scanLine(start, &end), which walks the file in 16 KB chunks from the line start until it finds the line's end. Only after that does lineBytes clamp the result to kMaxLineBytes. For a multi-megabyte line, everything beyond the cap is read and then thrown away. I want scanLine to take an optional maxLength. When it is zero or more and the scan has gone that far, the loop sets contentEnd to start + maxLength and returns -1, because the next line's start is not known. The default of -1 keeps the current behaviour for the index build and any other caller that needs the real next-start position. Callers that pass a limit must not treat the -1 return as a line boundary. lineBytes discards the return value, so it is fine, and its existing min() still clamps the length.

A test should load a file with an overlong line. It should check that the line's text size equals kMaxLineBytes and that the following line still reads as "next". It should then read the long line again to show that the shared buffer is still consistent.